Colour names in physics macros come out wrong. Only ten names are understood, and kSpring, kTeal, kAzure, kViolet and kPink are refused. Offsets such as "kOrange+7" or "kRed-4" produce indices the painter does not know, so markers and lines drawn in those shades come out black. Offsets of any size are also accepted, including fractional ones. Every wheel shade users name should be painted in its proper colour, and names that denote no shade should be rejected.

Today toColour keeps its own small map of ten names. It accepts any offset up to kLargestColour, truncates fractions, and returns base plus offset as long as the result is not negative. colourOf only knows 0–100, 600 and 632. Anything else falls back to black, so 601 (kBlue+1) is black even though users expect a darker blue. The cause is two separate lists, one for names and one for colours, that do not agree.

I want a single table of named colours that both the parser and the painter read. The header exposes colourIndexOfName, so the parser no longer keeps its own map. The header also documents which shades are published. For kRed, kGreen, kBlue, kYellow, kMagenta and kCyan that is -10 to +4. For kOrange, kSpring, kTeal, kAzure, kViolet and kPink it is -9 to +10. For kGray it is 0 to +3. The offsets that are left empty fade evenly towards white or black and stop one step short of either end.

Where two hues overlap, such as kYellow+6 and kGreen-10 (406), the published shade wins. Offsets are capped at kLargestColourOffset (10) and must be whole numbers. kWhite and kBlack keep plain offsets as long as the result is not negative.

The Dot shape in legendMarker fills with colour 1 rather than the entry's chosen colour, so I'll fix it while I'm here. The test should pin 601 to {0,0,204}, keep 150 as unknown black, and cover offset names and rejected fractional or too-large offsets.